When a navigation starts while the previous page is still loading or unloading, the browser's event sequence goes wrong. The engine reports the main document's creation, its load event and its own end of load late, through the renderer. A late report from the page being left is taken as the new navigation's commit or its end. The host then sees NavigateComplete2, DownloadComplete or "Done" before the new page has even arrived. A "cannot open" notice for an address typed earlier can also overwrite the navigation now running. The event stream should stay true to the navigation in progress and ignore these leftovers.

Today documentCreated, documentLoaded and loadFinished take no argument, so the sequencer cannot tell which page a report belongs to. documentCreated commits whenever a navigation is running and not yet committed. documentLoaded finishes whenever the navigation has committed. loadFinished clears engineLoading_ and goes on to end things. Because these reports come through the renderer, one from the page the navigation left can land after beginNavigation has run, and it then counts for the wrong navigation. navigateCalled also leaves navigating_ as it is, so a navigation that is given up still looks live until something ends it.

My plan is for the adapter to pass the document's address, as reported and empty when unknown, into these three calls. The sequencer will remember target_, the running navigation's target, and previousTarget_, updated only when the target actually changes so that a reload to the same address does not wipe it. A private leftBehind check will then decide whether a report comes from the page that was left. The address has to be non-empty and differ from target_, and it has to match addressAtStart_ or previousTarget_. I could have compared only against target_, but redirects and fragments would make that reject real commits. Restricting the check to known old addresses is narrower. After commit there is one tricky case. When a page navigates back to its own address, the document's address equals address_, so I treat it as current once committed_ is set. loadFinished drops the report only while Busy(), so a stray end of load after everything has stopped still clears engineLoading_.

For urlChanged with notice set, a notice arriving during a navigation whose address is not target_ belongs to an earlier typed address, so I drop it. In navigateCalled I will clear navigating_, because a new request abandons the old one, and its document is not this one.

The header comments need updating. The adapter has to pass reported(url) through from BrowserPage's signals. Existing tests need to hand in addresses: the rig's load should use LocationURL(), and the stop tests should use the stopped target. New tests should cover several cases. A late documentCreated or documentLoaded from the old address during a navigation must not commit or complete it. A late loadFinished must not end it. A stale notice must be ignored. Navigating to the same page again must still commit and finish normally.